The simulated printer's command decoder keeps every logo in a logo download, however large its header says it is. A logo bigger than any printer's 262,144-byte logo memory should still be counted and its following logos decoded normally, but it should not be kept, and the log should give its size and say why it was not stored. A stream whose head declares an enormous logo must not make the decoder's memory grow with the data that arrives. When the stream ends early, the decoder should still report how much arrived out of how much was expected.

As I read it, `CommandDecoder` probably collects a logo's dots in a buffer until the count given by the 1C 71 head has arrived, and then hands the logo to the sink. The head takes width and height as 16-bit values, so FF FF FF FF declares about 34 GB. A sender can therefore make the decoder hold whatever it streams. A printer could never store such a logo, so keeping it serves no purpose, and the log says nothing about why the logo is useless.

I still have to count every byte, because that count is the only way to find where the next logo starts. So I keep the dots only when the whole logo, including its 4-byte header, fits in 262,144 bytes. That is the same limit the logo converter now enforces on the sending side. A larger logo is counted and dropped. Its line gives the dots, the byte count and the limit, and it is never sent to the sink. Capping the buffer's reserve alone would not be enough, because appending would still grow the buffer. The incomplete-logo message at `Finish` has to use the declared total even for a logo that is not being kept.

The test I plan has two parts. The first sends a 2040 x 1032-dot logo, which is 263,164 bytes with its header and so just over the limit, followed by an 8 x 8 logo. Only the second logo should reach the sink, as index 1, and the lines should come out in the expected order. The second part sends the huge head and then 50 chunks of 1 MiB each. It uses `mallinfo2().uordblks` to check that memory grows by less than 8 MiB. I clamp the difference with `std::min` so that freed memory cannot make it underflow. Finally it checks that the incomplete message reports 52,428,804 of 34,358,689,804 bytes.